The "open cabinet" window, the new-cabinet and copy-cabinet dialogs, and the footprint (route snapshot) dialog currently block the whole application while they are open. They should be modeless, like the search and item dialogs. Each should be shown once and raised if asked for again, and should close itself when done. Its answer has to reach the tree view no matter which pane has focus. A footprint answer must go to the page the dialog was opened for, even if the selection has moved since. Cancelling or using the close box must create, copy or open nothing.

Right now the tree view runs these as blocking calls. Commands 1027, 1029 and 1100 run createCabinetDialog, copyCabinetDialog and openCabinetDialog. The footprint request that comes through dialogHandler runs openFootprintDialog. The tree view keeps the open-cabinet window's result in chosenCabinet_, and command 1101 then swaps that out with std::exchange and opens it. dlgCopyCabinet is a plain QDialog: it validates the name through dlgNameCheck, calls accept(), and opens help through utlHelp. A modal loop stops the user from looking at the tree while a dialog is up, and it leaves no place for an answer to arrive later.

I will base these dialogs on the modeless base class that dlgCopyCabinet and wndOpenCabinet are moving to, dlgModelessDialog. It is built with a command code and a title, and it offers OnOK, OnCancel and OnHelp. When a dialog closes, it sends its own command, and the tree view tells "answering" apart from "asking" by checking isAnswering on the dialog it holds. So case 1027 shows the dialog the first time, and when answering it creates the cabinet only if isAccepted. Case 1029 does the same with source, name and folder. Case 1101 handles the command only while the open window is answering, and opens chosenPath only if isChosen. That lets me drop chosenCabinet_. Each dialog sits in a QPointer member, and a small keep helper either raises the one that already exists or stores the new one. The QPointer clears by itself once the dialog deletes itself on close. The destructor deletes any that are still open.

The footprint dialog needs care. The answer must not go through selectedItem(), because the user can select something else while the dialog is open. I will store footprintItem_ when I show the dialog. In executeCommand, before any item dispatch, I will route footprintConfirmed to answerFootprint whenever the footprint dialog is answering. Every answer has to reach wndTreeView even when the list pane has focus. I need to check that the application passes these codes through to the tree view regardless of focus.

Edge cases. Closing with the close box has to count as cancel, with nothing created and nothing copied. A folder node in the open window cannot be chosen, so choose() returns false and the window stays open. Asking for 1100 a second time must return the same window and not stack a second one. Also, the item stored for the footprint could be deleted while the dialog is open. I should check how answerFootprint guards against that, probably by confirming the node is still in the tree.

dlgCopyCabinet needs an OnOK override that keeps the name check, plus a setFolder so the test can drive it. I expect dlgCreateCabinet to need the same setters.

The test should start the app with an extra cabinet folder and set the focus to the list pane. Then it should check each step. For 1027, the dialog is visible and not modal, closing it clears the pointer, and confirming with a name and folder opens Made.scb as one more root. For 1029, cancelling leaves no Copy.scb, and confirming opens the copy. For 1100, asking twice gives the same window, a folder node is refused, and other.scb is opened. For 1021, I select a page, open the dialog, move the selection to the cabinet, and check that the route snapshot gets a child "route" only when confirmed.